Each cloud settings controller owns a single progress sheet object for its whole life. A restore also passes a fixed import sheet straight to the restore code. This ties the controllers to one sheet class and makes it hard for the view or a test to supply its own sheet. It also makes it hard to ask whether a job's sheet was dismissed or failed. Each job should get its own sheet, presented on demand, and restore imports should be able to report to any progress sink.

Today the backups controller creates a ProgressSheet at construction, and a second one for the import. It hands that import object to BackupRestore::restoreBackup. The restore calls present, dismiss and fail on it from the main queue. Tests check visible() and doneEnabled() on these long-lived objects. The stalling test can only inject its sink by replacing importSheet with a ProgressSheet subclass. I'll make presentation a factory, presentSheet, that returns a PbarController. The default is PbarController::make, and the view can override it to show the sheet over the window. pbar then just holds the sheet of the last job, so it stays empty until a job runs.

For the restore, rather than passing a sheet, I pass a function that yields an ImportSheet. That is a ProgressSink plus a finish(ok) callback, so the importer only sees the sink interface. By default the controller builds it from presentSheet and keeps the sheet in importSheet. The download and sibling controllers get the same presentSheet/pbar pair. Tests should pin down that importSheet exists after a restore and is dismissed, that a refused backup leaves pbar failed, and that a custom sink still works.